Every large frame payload read through the buffered input layer in front of a Reader is copied twice, because the buffer is as big as a whole frame payload. Large payloads should go almost entirely straight into their destination, while small frames still cost one system call per buffer-full.

BufferedInput sizes its buffer at defaultCapacity, 64 KiB, which the comment calls one full frame payload. Reads at least as large as the buffer bypass it, but only when the buffer is empty. After a header read the buffer is probably not empty, and the header read probably pulled in much of the payload. With a buffer that big, most of a large payload ends up copied through it, so the bypass rarely helps. I'm dropping the default to 4096 bytes. That still batches a stream of small frames into one system call per buffer-full, and now only the few bytes that arrived with the header are copied. The rest of the payload is read straight into the caller's memory. I'm keeping the capacity constructor argument, so callers that want a different size can still pass one.

I'll rewrite the header comment to describe the new trade-off. Any callers or tests that assume the buffer holds a whole frame need a look. A test should check that a large payload after a small header comes back intact when it spans several buffer-fulls. It should also check that small frames are still batched into few reads from the source.